Gallery pages write every link as the absolute path the file has on disk, so a gallery stops working once it is copied to another place or put on a web server. Pages should be able to link to pictures, thumbnails, the index and the other pages relative to their own folder. Because file and folder names can hold almost any byte, the fuzz target needs to show that such a link stays inside its attribute, is never taken as a URL scheme (e.g. "c:a.jpg"), and leads a browser from the page's folder to exactly the intended file.

The fuzz target builds a folder and a name from its input and, for now, only checks that the page lines (MiddlePageLine, LastPageLine, LonePageLine and the others) contain no CR or LF. Those calls use the default absolute form. The relative form is new and has its own risks. The relative path can go wrong when one folder name begins like another ("ab" against "abc"). Percent-encoding can leave a quote or angle bracket in place. And a leading segment with a colon turns the href into something a browser reads as a scheme. Unit tests pin chosen cases, but I want the fuzzer to check the general property over arbitrary names.

So for the page folder "/" + folder + "/" and the target "/" + name, I ask gallery::LinkForm::RelativeTo for the href. I abort if it contains any of `"<>&\r\n`. I also abort if it has a colon before its first slash without a leading "./". Since find('/') gives npos when there is no slash, any colon in a slash-free href counts. The main check is round-tripping. I percent-decode the href, probably with the PercentDecode the target already uses, and resolve it against the page folder the way a browser would: drop an optional leading "./", pop a part for "..", push the rest. The result must equal the target. Going above the root is itself a failure. Checking the outcome this way, and not against expected strings, keeps the oracle independent of how the relative path is computed.

Edge cases need care. The relative computation only makes sense for the paths the folder search actually produces. Those are absolute, with no empty, "." or ".." parts. So I filter with a Plain check, and I allow an empty folder, which gives the page folder "//". Splitting the empty string between the slashes of "/" yields one empty segment, so Resolve clears the parts for the root. A folder name that itself contains a colon must still resolve correctly, and "./" is only stripped once at the front, matching what Href emits.

Beyond the check itself, the new helpers need std::vector, so I include <vector>. The existing no-line-break checks keep using the default form.